Saving the view choices goes wrong when the view file's name in the config folder is a symbolic link to a file elsewhere. Saving should write only to a real file at that name. If the name is a link, the save should refuse with a clear message and leave both the link and the file it points to untouched.

Today `writeViewChoices` checks `existing` only to refuse a name that holds a folder, device or pipe. Then it writes through `QSaveFile` beside the file and renames the result over `viewFilePath()`. The "not a regular file" test probably follows links, so a link to an ordinary file passes it. Per my understanding, the rename then replaces what the link leads to rather than the link itself. If the program runs as root and the link points at `/etc/passwd`, saving the view would replace the system's user list.

I could resolve the link and write to its target, or replace the link with a plain file. Both act on a name the user never chose to be written, so I refuse instead. I reuse the existing `error` pattern and add a new translated message. The check goes right after the file-type refusal, before anything is written, so a refusal leaves both the link and its target unchanged.

I still need to confirm whether `existing` is checked for links that point nowhere. A dangling link probably reports as not existing, and the link check has to be reached for it as well. A test should point the view file name at a temporary file and call `writeViewChoices`. It should then expect false and a non-empty error, an unchanged target, and the name still being a link. A second test should confirm that a plain file at that name still saves.